Users can play through a finished or loaded game, but they cannot have it reviewed. Nothing judges each move and marks the inaccuracies, mistakes and blunders, and nothing shows how the evaluation swung across the game. I want a Review Game command. It should search every position of the game with an engine, with a sensible default time per position so a typical game finishes in under a minute. The user should be able to cancel the review or accept its marks into the record. Once accepted, a graph should show the game, and clicking the graph should move to that position. Judgement marks read from or written to PGN should survive a round trip.

The form header declares the command handlers the table in ExecuteCommand dispatches to, such as PlayOptionsExecute. It holds the runners for options and openings, but it has nothing for analysing a whole game. The record already keeps per-move Nags, which the PGN side now reads from glyphs and signs and writes back as $n. A review has somewhere to put its verdicts, but no command drives one. So I need a ReviewGameExecute entry that the dispatch table can name. Behind it go a dialog, a runner that drives a child engine program, and a result that waits for the user to accept it.

I will keep the review code in its own game_review.cpp and give the header only the declarations and state. There are private StartReview, CancelReview, ReviewFinished, AcceptReview and EndReview steps. RefreshReviewGraph redraws the graph, and ReviewGraphChosen handles a click on it. The members are a QPointer to the dialog, so a dialog deleted elsewhere reads as null, and unique_ptrs for the runner and the two reviews. One review is pending, waiting for Accept. The other is shown and has already been accepted. Keeping them apart means a cancelled or rejected run never touches the record or the graph. A TBusy member holds commands back for the length of the run, since TBusy raises BusyDepth while it lives. Forward declarations of TBusy, TReviewRunner and TGameReview keep the header light. The limit defaults to {0, DefaultReviewMoveTimeMs}. I set that constant to 600 ms: forty moves means 81 positions, so a review takes under a minute.

Edge cases. The shown review must disappear once the game no longer matches it. RefreshReviewGraph therefore checks that the record still holds the reviewed moves. I call it from UpdateTurnStatus, MoveListResized and ClearMovesList. FormDestroy has to disconnect and delete an open dialog, then reset the runner so the child engine process ends with the window. The eval graph's plyChosen signal connects to ReviewGraphChosen.

Tests need a way to point at the engine binary the build produced, so I expose SetReviewProgram. I also expose ReviewDialog, ReviewRunner and ShownReview as read-only accessors so tests can drive the dialog and inspect the outcome. A test should start a short review and accept it. It should then check that NAGs land on the right plies and that ShownReview is set. Editing the game should make the shown review drop out of the graph. Cancelling should leave the record untouched.